The test harness that launches a copy of qvauth can only start it as the same user that runs the test suite. That means nothing can check how the program behaves when it is started by root and then handed to another user, the way `su` leaves a process. For a run as root, tests need to be able to start the copy as a chosen other user and group, with root's supplementary groups dropped. This lets such a case be pinned down instead of left untested. Runs that do not ask for this should behave as they do today.

Today `Copy` sets up the child in a child-process modifier passed to `QProcess::setChildProcessModifier`. That lambda captures `ignored` and `fileSizeLimit` by value. It resets SIGTERM, SIGINT and SIGHUP to their defaults, except the one signal that should be inherited as ignored, and applies an `RLIMIT_FSIZE` when a limit was set. Whatever identity the test process has, the copy inherits it. No test can therefore have the copy running as a different user than the one that launched it, which is the state `su` leaves behind. I want a setter, `setUser(uid, gid)`, stored in an optional member so the default stays "don't change anything".

The identity switch belongs in the same modifier, after the signal and rlimit setup. The order inside it matters. `setgroups(0, nullptr)` has to come first, then `setgid`, then `setuid`, because once the uid is dropped the process can no longer change its groups. Calling setgroups clears root's supplementary groups the way `su` would. If any of the three calls fails, the child must not go on to exec qvauth under the wrong identity. I'll have it `_exit(126)`, which is the usual code for "could not run the command". Only async-signal-safe calls are allowed between fork and exec, and this sequence respects that. I copy `m_user` into a local first so the lambda captures a plain value, as it already does for the other settings.

The headers `<grp.h>`, `<unistd.h>` and `<optional>` are needed for these calls and the member. The comment should say plainly that this is for root-only tests, and that it affects starts made after the setter is called. Such tests should probably skip themselves when `geteuid()` isn't 0. They should check that the copy really runs as the target uid and gid, for example via `/proc/<pid>/status` the way `in_mask` already reads it. They should also check that the files it creates under the copy's root are reachable by that user.